The partial-read helper for large lists gives wrong or empty answers in several cases. A statement with ordering, a limit, grouping, an aggregate, distinct or a subquery gets split up and each piece applied on its own, so the result is wrong. A view or a table without rowids is not suited to it. A single failing part returns an empty map, so callers see a list cut short. Files from the previous build, whose rows lie far apart in rowid, read slowly. Reads should stay correct and complete in all these cases. The header should state exactly what concurrent writers must respect.

Today `rowsInParts` builds a `ReadInParts` from any select that matches the schema.table shape with keys. If the select is not of that shape, it falls back to one `rows()` operation. Otherwise it returns `read.map()` or, on any failure, an empty map. Each part places the caller's columns and condition before "rowid > ? and rowid <= ? order by rowid limit". So an `order by`, `limit`, `count(`, `distinct` or nested select in the caller's text would be applied part by part, and the merged result would be meaningless. A failing part also leaves the caller with nothing, and that looks the same as a genuinely empty list. Both are silent wrong answers.

I'll tighten the shape test. I remove quoted literals, then reject the select if its columns or condition contain any of those whole-list words. A quoted name that happens to match only costs a one-operation read. I'll also check `sqlite_master` so that views and tables without rowids are not read in parts. On any failure other than an interruption, I'll fall back to one `rows()` statement rather than return empty. A thread asked to stop still gets an empty map. For sparse rowids, a part's stretch should end at the table's WindowRows-th row from the cursor, found by an offset query, and not at a fixed rowid span. That means the cursor becomes an inclusive "next" bound instead of "after". I'd rather do that than widen the span, which would make dense tables hold the lock longer.

The header comment has to say all this. It should also spell out the writer contract the design relies on: rowids never change, no INSERT OR REPLACE, and a row deleted ahead and re-stored past the starting last rowid in one transaction is missed. It should also note that rolled-back deletes stay listed. Tests should check that an ordered or aggregate select matches `rows()`, that a failed part still returns the full list, and that an interrupted read gives empty. The benchmark gains a sparse mode to time reads over 1.6e9 rowids.